`quillmere-cli jpeg` currently does nothing useful: it reports "jpeg: not available in this build" as a usage error. I want `quillmere-cli jpeg IN.jpg -o OUT.bmp` (or `OUT.ppm`) to decode the JPEG exactly as the program's "Load texture" command does and write the result to an uncompressed image, top row first. This lets the decoder be checked from scripts against reference images without clicking through the UI. Bad arguments and unsupported output extensions should be usage errors. A failed decode or a failed write should return failure and leave no partial output file behind.

Right now `CliJpeg` ignores its arguments and returns `CliUsageError("jpeg: not available in this build")`, so the subcommand exists but cannot be used. The decoder itself now lives in the texture code. There is a decode entry taking a byte buffer and a texture-file loader behind the open dialog. That means the command only has to drive the decoder and serialise the texture.

I have two options. The texture code offers `DecodeJpegMemory`, so I could read the file into memory and call that directly. The point of the command, though, is to reproduce what "Load texture" produces, including how it rejects files. So I'll go through `LoadTextureFile` itself, with `OwnerNone`, and use `AnswerDialogsWith(input)` so the path answers the open dialog. I still need to confirm that `AnswerDialogsWith` and `LoadTextureFile` are declared in the headers I include, and that the CLI target links the texture code. If the load fails I return `CliFailure` and write nothing. I'm assuming the loader reports its own error the way the UI would.

Next is the pixel layout. The texture holds `uint32_t` pixels with red in bits 16–23, green in 8–15 and blue in the low byte, and its rows are stored bottom-up. BMP fits that directly. Writing each pixel as three little-endian bytes gives blue, green, red, and the rows can go out in storage order because BMP with a positive height is bottom-up too. Each row is padded with zeros to a multiple of 4 bytes. The header is the 14-byte file header plus a 40-byte info header: data offset 54, one plane, 24 bits, no compression, and 2835 pixels per metre. PPM (P6, maxval 255) wants the top row first, so that encoder walks the rows from `height - 1` down to 0 and writes red, green, blue.

Argument handling stays small. `-o` takes the next argument. The first argument not starting with `-` is the input. Anything else, including a second positional or a trailing `-o` with no value, is "unexpected argument". Missing input or output is a usage error. The output extension is compared case-insensitively against `.bmp` and `.ppm`, and anything else is rejected before any decoding happens. The texture starts as `{nullptr, 1, 1}` and is freed with `FreeTexturePixels` right after encoding, before the file is opened.

When writing, `fwrite` must write every byte, and a failing `fclose` also counts as failure. In either case I print "cannot write" with the path to stderr, call `std::remove` on the output so no truncated file remains, and return `CliFailure`. Success returns `CliSuccess`. Sizes go through `uint32_t` in the BMP header. That seems fine because the decode path already refuses pixel buffers past the signed 32-bit byte range, though the padded 24-bit image size is computed separately and I should keep that in mind.

Tests should check both formats on a small known JPEG. The BMP header fields and total size need checking. Padding needs a width that is not a multiple of 4; a 1-pixel-wide image should give a 4-byte stride. The PPM must come out top row first, and its pixels must match the BMP's after the row flip. Beyond that:
- an uppercase `.BMP` is accepted;
- `.png` and stray arguments give usage errors;
- an unreadable or progressive JPEG returns failure and creates no output;
- an unwritable output path returns failure and leaves no file.